Several places in the rename run decide whether two path strings are the same by hand, each in a slightly different way. Asking where a listed path has moved also needs an out-parameter flag beside the returned path. Both should be simpler and consistent, without changing behaviour.

In the rename run, the parent lookup reuses its cached answer only when `head` shares the same buffer and size as `m_parent`. `EntryIndex::find` uses the same identity test. `ParentEntries::known` also falls back to comparing content. I want one shared "same text" helper used in all three places, so that the fast path is spelled once. I need to check that switching to it cannot change the cache answers here. The cached result depends only on the parent's text, so a content match should still be correct. I expect the helper to keep the cheap buffer check first.

When following renames, the loop calls `m_renamed.borne(now, changed)`. That always builds a `ListedPath`, and the result is used only if `changed` is set. I'd rather the lookup return an optional that holds a path only when the row has moved. That ties the path to the flag and drops the throwaway local. `FollowedRenames` needs to offer this lookup. The `followedRenames` test should check that the optional is empty exactly when the listed path is unchanged, and that the string it carries is correct.